GPX files packed in a ZIP archive, such as a pocket query download, cannot be imported today. The GPX reader only accepts a path on disk. Users want to import the GPX entries straight from the archive, without unpacking it first, and with the same messages and results as a plain file.

Right now RunXmlImport takes a path, builds an XmlInput from it, and runs the whole import loop: it reads the root, checks the root name against rootName, walks the childName elements, and tracks what the store held before. XmlInput itself knows only QFile. An archive entry arrives as a QIODevice, so I will let XmlInput read any device. The import loop then needs to run on an XmlInput that the caller has already built. I will add an overload of RunXmlImport that takes the XmlInput and keep the path overload as a thin wrapper around it. That way the LOC reader keeps working unchanged, and ReadGpxFile and ReadGpxDevice can each pass in their own input plus a name to use in messages.

A few edge cases matter. The folder and non-plain-file checks only make sense for a real file, so readRoot should skip them when reading a device. The device may already be open. The device's size sets the block size, and for a compressed entry that size may be odd. Tests should cover entries inside a zip, both deflated and stored: the waypoint count, the count of wpt elements that lack coordinates, a large blank-filled entry, and a non-GPX entry that must give the invalid-GPX error.